The CSV reader only works on a file descriptor. It does its own blocking reads, polls the descriptor, runs a callback before waiting so the caller can flush, and throws its own error when a read fails. That ties record parsing to one input path: input that arrives some other way cannot be parsed, and tests cannot easily check how records behave when the input is cut at awkward places. The reader should accept input in pieces of any size from whoever holds it. It should give back each record as soon as the input completes one, and leave reading, waiting and read errors to the caller.

Today `CsvReader` owns the input. It holds an `fd_` and a 64 KiB `block_`. `peek` and `get` refill the block with `read` and retry on EINTR, and a failed read becomes an `InputError`. Before a read that would block, `readable` polls the descriptor and `beforeWait_` runs. `next(Record&)` fills a record the caller supplies. It skips the byte order mark by reading more until the first bytes either are the mark or cannot become it, skips blank lines, and then calls `quoted` or `unquoted` field by field. The parsing is correct, but it pulls its input, so every caller has to hand it a descriptor. The reader also ends up deciding when output gets flushed.

I will turn it around so the reader is pushed to. `push(chunk)` hands it the next piece, `end()` says no more will come, and `next()` returns a pointer to the next complete record, or nothing while the input so far completes none. The reader does no reading of its own, so `fd_`, `block_`, the poll, the callback and `InputError` all go. One option is to keep pulling and only swap the descriptor for a callback that yields bytes. That still makes the parser block inside `next` and keeps the flush-before-wait hook. Pushing lets the caller read, wait and flush however it likes.

Because a chunk can end anywhere, the parser cannot keep its place on the call stack, as `quoted` and `unquoted` do now. It needs an explicit `State`: between records, at a field start, inside an unquoted field, inside a quoted field, or just after a quote that may be the first of a doubled pair. The record being built lives in `current_`, and `next` returns a pointer to it, valid until the next call. `input_` is a view into the caller's chunk and is not copied, so the chunk has to stay in place until `next` has nothing more to give. The unquoted run can keep the `stops_` table so that it tests each character once.

The edge cases are all about cuts. A byte order mark can be split across chunks: I hold the first bytes in `held_` until `markDecided_`, and park the current chunk in `queued_` until the held bytes are read. The same applies when the input is shorter than the mark. A CR at the end of one chunk and an LF at the start of the next must count as one line break. `afterCr_` already survives across calls, and `lineBreak` keeps the rule that LF, CR LF and a lone CR each count once. A closing quote at the end of a chunk must wait to see whether another quote follows. At `end()`, a last record with no line end still has to come out, and an unclosed quoted field still has to report its problem.

I am also tightening the length limit. `kLongestRecord` will count the fields' texts plus one separator for each field but the last, and both `append` and `endField` check against it before they grow the record. A record that breaks the limit still comes back whole with `kTooLong` as its problem, so reading can go on after it.

Callers have to change. The converter's loop that built a reader on a descriptor with a flush callback now has to read the input itself, push it, drain `next`, call `end`, and handle read errors on its own, since `InputError` is gone. I should grep for other uses of `InputError`. Tests should feed the same text whole, one byte at a time, and cut at every position, and expect the same records, lines and problems each time. They should also cover a mark split across chunks, CR and LF split, a doubled quote split, a record exactly at the limit and one byte over, empty input, and a last record without a line end.